Assigning rows to their nearest centroid is slow on AVX-512 machines when there are many clusters. The current fast path works on sixteen rows at a time, and for large k it falls behind what a plain per-row pass over the centroids could do. For dozens to thousands of clusters, this step should be clearly faster on AVX-512 hardware. Labels must not change: the result has to match the scalar scan bit for bit, including its tie-breaking, rows whose scores are all +inf, and any k that is not a multiple of the vector width.

Today `nearest_rows` on x86 with AVX-512 and k of at least 8 hands blocks of sixteen rows to `scan16_avx512`. That function puts one row in each lane and walks the columns. Leftover rows go to the narrower paths. The score for column j is `norms[j] - 2*g[j]`. The scan keeps the first smallest score below +inf, and returns label 0 when there is none. With a row per lane, every column step gathers sixteen strided values from sixteen rows. For small k that costs little. As k grows, the strided access dominates, while a single row's scores sit contiguously in memory and could be read a full vector at a time.

So for large k I want a per-row scan that reads each row sixteen columns at a time. One comparison chain would make each step wait on the previous compare-and-blend, so I run two independent chains. Chain 0 takes columns 32c+l and chain 1 takes columns 32c+16+l, and the index vector advances by 16 between the two folds. The new row scan only runs at or above a crossover that I measure and put at 64 centroids, named in `kRowScanMinClusters`. Below that, `scan16_avx512` stays as it is. At or above it, every row goes through the row scan and `nearest_rows` returns early, skipping the sixteen-row blocks and the tail paths.

The core requirement is exact agreement with the scalar scan. Within a lane, columns only increase, so a strict `_CMP_LT_OQ` with a masked blend keeps the first smallest. That ordered comparison is also false for NaN, so a NaN score never displaces +inf or a real minimum. Across lanes and chains, I first reduce to the smallest best. Then I keep only the labels of lanes whose best equals it, replace the others with the largest `Label`, and take the minimum label. That gives the smallest column among those holding the minimum, which is the first in scan order. If no score ever went below +inf, every lane still holds +inf with label 0, every lane compares equal, and the answer is 0, as required.

For the tail with fewer than 32 columns left, I fold one or two blocks of sixteen with a validity mask, loading with `maskz` so nothing past k is read. The first leftover block goes to chain 0 and the second to chain 1. The index keeps advancing by 16, so the labels stay correct whichever chain they land in. The masked compare also keeps the zero-filled invalid lanes from ever winning. The epi32 min is signed, but labels are below k, so they fit.

GCC 12 warns about possibly uninitialized values inside its own AVX-512 intrinsics once they are inlined, because they pass an intentionally undefined operand. I wrap the new functions in a diagnostic push/pop that ignores `-Wmaybe-uninitialized` and `-Wuninitialized`, rather than contorting the code.

The existing test sweeps k from 1 to 41, which never reaches the new path. I extend it to k values around the 32-column chain edges and the threshold: 63, 64, 65, 80, 95, 96, 97, 128 and 1000. On AVX-512 machines the test calls the row scan directly on every row and compares against the scalar expectation. I also check it on the special-rows test, which covers infinities and ties.